The ZIP and gzip format constants (signatures, header flags, compression methods) are defined twice: privately in the archive reader and again in the first-name probe. There they are also partly retyped as bare literals, with different names and types. They should come from one definition so the two readers cannot drift apart.

Right now the reader's anonymous namespace holds unsigned constants for the "PK" and gzip magic words and the local-header and descriptor signatures. It also holds the ZIP encrypted and descriptor flags, the stored and deflated methods, and the gzip multipart, extra, name, comment and encrypted flags. The name probe keeps its own int copies, some under other names: kZipMethodStored, kGzipMethodDeflated and so on. It also compares signatures against the raw 0x4B50 and 0x8B1F. Both copies describe the same formats and are free to diverge. I'll move the reader's set as it stands into a shared zip_format.h and include it from both files. I'm not putting the copies behind a function, because plain constexpr values in a header are all that's needed.

Since the shared constants are unsigned, the probe's locals should become unsigned too. Otherwise every comparison mixes signed and unsigned. I'll build the method word with an unsigned cast before shifting. The gzip method check can reuse kMethodDeflated, because deflate is 8 in both formats. The behaviour should not change. Tests should confirm that both readers still accept stored and deflated ZIP entries, reject other methods and multipart gzip, and skip gzip extra fields.